The window driver checks a lot of the main window, but three behaviours go untested. If the user logs off while the window is connected to a board, the program should close at once as if by its close box, with exit code 0 and its port released, and nothing checks that. The About box should have a single button reading 确定. The melody box's tooltip should say what the board will receive, with the note count, the duration and the notes, and should update as the text changes. Without these checks, regressions in any of them would go unnoticed.

Today the driver has two runs. The default run works against a scripted board log and an opener record, and `--flood` works against tests/tools/flood_board. `Flood` finds its controls inline. It walks `ChildrenOf(window)` and matches places against `kControls[2]`, `[3]`, `[11]` and `[13]` to get the port box, 连接 and the time and temperature labels. It then types the port number and clicks 连接 with `SendMessageTimeoutW`. A session-end run needs exactly that lookup and that connect, so I'll pull them out into a small struct of handles with a finder, plus a connect helper. Inside `Flood` I'll keep local `port`, `timeLabel` and `temperatureLabel` names from the struct so the rest of its body is unchanged. The "connected" timestamp still has to be taken just before the connect helper types the port number and clicks.

The session end gets its own mode, `--end-session HORAVOX_EXE PORT`, and not a step in the default run. It ends the process, and the default run still has much to do with the window afterwards. It also wants a quiet board: with a flood, the time to exit would measure the backlog rather than the shutdown path. The run launches the program, finds the window and connects. It waits up to 20 s for the time label to leave 请连接设备, since a changed label is the evidence that reports arrive and the port is really open. Then it sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` and expects a nonzero answer, followed by `WM_ENDSESSION` with TRUE. After that it waits up to 5000 ms for the process and checks that it ended with code 0. If it has not ended, I terminate it with 99 so no stray process keeps the COM port. I print the elapsed milliseconds as an info line only, so the check stays a bound rather than a timing claim.

There are edge cases. If the controls are missing, I skip the connect but still send the session messages. A null window yields a zero answer and a failed check rather than a hang, because every send is bounded by `SMTO_ABORTIFHUNG` and 5000 ms. `code` starts at 99, so a timeout reports that value in the message. `wmain` has to dispatch the new flag before its generic `argc != 4` usage path, and the usage text needs the new line. The header comment also needs to describe the mode.

For the About box, I'll collect the visible children whose class is Button, compared case-insensitively, and require exactly one, reading 确定. Hidden buttons are ignored so that a dialog template's unused controls do not count.

The melody tooltip now shares the port box's tooltip control. The window answers `TTN_GETDISPINFOW` for 编辑框1 with its own description and refreshes it on `EN_CHANGE`, so the driver can read it with the existing `TooltipText` helper. At start it should read "21 个音符，10.5 秒：" followed by the 21 notes from L1 to H7. That pins both the count and the duration arithmetic.

To pin "follows the text", I'll set the box to "L1, L2". The expected text is "2 个音符，1 秒：L1 L1", then a second line naming entry 2, " L", as not a note name that will be sent as 1 (L1). This shows the tooltip explains the bad entry rather than silently substituting it. Afterwards I restore `kMelody`, because the next part of the run plays the melody to the board and expects the 21 notes and the 0.